When the Swift block-close scan hits a closing brace at the end of an input chunk, with the trailing-brace flags set and more input still to come, resuming with the next chunk gives different results than scanning the same text in one piece. Chunked and whole-buffer scanning should agree.

Right now scan_swift_block_close writes kBlockOpen into ctx->state before it checks the flags in 0x18. In that branch, if p + 2 * u runs past end and sapscan::FinalFlag is not set, it returns 0 with cur_out at p so the caller can wait for more data. But by then ctx->state has already moved to kBlockOpen. On resume the scanner probably no longer re-enters this close logic. So the peek at the unit after the brace, which decides between kBlockOpen and kTrailing, never happens, and kTrailing can be lost. The fix is to keep the decision in a local, next, and write ctx->state only on the final path that returns -1. The early "need more" return then leaves the state as it was. I prefer this to saving and restoring the state on the early return, because it keeps one write point.

The earlier path that decrements state2 and returns -1 is left as it is. A test should split the input right after the closing brace, with flags 0x18 set and not final. It should cover the case where the next chunk starts with '{', which should give kBlockOpen, and the case where it starts with something else, which should give kTrailing. In both cases the result should match scanning the whole input at once. A final-flag case at end of input is also worth covering.